The test helper that checks the table against the records in memory still reads the old global money list under its mutex. The records now belong to the window's expense book, so the check needs to compare the table with that book's records. Otherwise it tests stale state.

Right now the state snapshot collects the selected rows and the table cells. It then locks moneyMutex and compares the cells against moneyList: first the lengths, then, row by row, whether column 5 of the row equals that record's MyID. The other helpers are moving off the globals. moneyorder takes a list parameter, the driver's memoryRows goes through the book, and the globals header include is dropped from the driver. So this is the last reader of moneyList in the test code. It would either fail to compile or look at a list nobody fills.

The driver already has a probe that exposes the book. I'll take a copy of the records with driver->probe().book().records() and compare against that. No lock is needed because the book owns its list. Taking one copy up front also keeps the size check and the per-row check consistent with each other. The two mismatch messages stay as they are. When the lengths differ, the loop still stops at the shorter of the two. The tests that use this snapshot should still flag a row whose MyID does not match its record.